The board renderer builds its photograph inline: copper, then mask mottling, then parts, silkscreen, dust and camera finish. Any other board image that wants the same look would have to copy that whole sequence and keep it in step by hand. The full pipeline should be reusable for any size, copper layout and set of parts, while this board's output stays the same.

Today renderBoard seeds an Rng and then does the whole job itself. It fills a kWidth by kHeight image with kLaminate and draws the copper with antialiasing. It calls mottleMask, populates Layers from the same rng, and paints the silkscreen and the pads, low and high steps. It then sprinkles dust and applies photographicFinish. The order of draws on rng decides the output, so anything that shares this pipeline has to keep that order exactly.

I'll lift the sequence, unchanged, into a shared function next to drawCopper and sprinkleDust in the helpers. It takes the size, the rng, the traces, pours and vias, and a callback that fills Layers. A callback is better than passing a ready Layers, because populate has to run after mottleMask to keep the rng order. That order goes in the header comment, and the header needs <functional>. renderBoard then passes QSize(kWidth, kHeight) and a lambda that calls populate(L, rng), so this file includes QSize. A test should check that renderBoard's image is pixel-identical to what it was before.